In the bitmap editor, there is no quick way to get the preview scale back to 100% after zooming. A user has to drag the scale track until it lands near 1 and then read the label to check it, which is slow and rarely exact. Double-clicking the scale track should set the scale to exactly 1. The preview should return to its natural size and the label should read "Scale: 100%", wherever on the track the double click lands. A single click should keep its normal track behaviour.

Today the scale track only has a change handler. trackScaleChange reads GetScale(), resizes the preview, rescales any crop selection from CropScale_, stores the new scale, and updates the label. Nothing reacts to a double click. The obvious fix is to hook the track's mouse-down event and call SetScale(1) when the button is left and the shift state contains ssDouble. The catch is that the track probably runs its own press handling after the user handler: a press off the thumb pages by the viewport size. Starting from 1, that paging always moves the value, so the reset would be undone straight away and the scale would end up one page above or below 1.

I don't want to change the track control itself, and I can't stop its paging from the handler. So I'll use a one-shot flag, ScaleReset_, set after SetScale(1). The next trackScaleChange sees the flag, clears it, and if the scale is no longer 1 calls SetScale(1) and returns. That second change runs the normal path with the flag already cleared. I only set the flag when GetViewportSize() is non-zero, because a zero viewport means no paging follows, and a stale flag would swallow some later, real change. Non-left buttons and single presses return early, so ordinary paging and dragging behave as before. The handler has to be registered in AddHandlers with the full mouse signature, declared in the header (which now needs input_events.h), and presumably wired to the track's mouse-down event in the form definition.

A test should set the scale to 2.5 and press near each end of the track. A single press must leave the scale off 1. The double press of the same click must give exactly 1, the label "Scale: 100%", and a preview width equal to the picture's width.